A script whose var section or parameter group lists a very large number of names, thousands in one declaration, is slow to build. The time grows roughly with the square of the number of names. Building should take time proportional to the list's length, so that large generated declarations do not stall the builder.

Today buildVar and buildParameterGroup walk the ident children of a declaration element and call makeVariable once per name, passing the element and the name but not the index of the name's ident child. makeVariable then probably searches the whole element each time: for the type child, for the array and init children that apply, and for where this name sits among the idents. Each call costs time linear in the element, so the whole declaration costs quadratic time. Caching inside makeVariable would be awkward, so I will gather the facts once per element. A static declarationOf records the type child's index (-1 if there is none) and whether it follows the names (index above 0). It also records the array and init children in order, and for each child the index of the next ident after it, with the child count meaning none. makeVariable then takes that structure and the index `own` of its ident child, and resolves everything from the precomputed data.

Both callers build the structure before their loops and pass `i`. The edge cases are a missing type, a type at position 0, and extras that lie between names. Tests should pin down that types and initial values still attach to the right names and that a very long name list builds quickly.